The settings detail screen works out the size text for the newest recording off the UI thread. It does this with a hand-built pair: a job on the global thread pool, then a hop back to the main thread guarded by a QPointer. Several other screens repeat the same pattern, each with its own guard, and nothing names or logs the work. The settings screen should follow the project's single way of running file work in the background and delivering the result only while its owner still exists. The visible behaviour should not change, and there should be less boilerplate to get wrong.

Today showExportSizes creates footerLabel_ and captures it in a QPointer. It then starts a lambda on QThreadPool::globalInstance(). That lambda finds the newest original video, reads its MovieInfo and builds the sentence with the file name, the width and height, and exportSizesText. It returns early if there is no file or no video stream. Otherwise it posts the text back with platform::MainThread::dispatchAsync, which checks the QPointer before calling setText. The logic is sound. It is just the same two-stage dance the library list, the player and the details screen each write out by hand.

The other screens are moving to platform::Background::run. It takes a context object, a worker that returns a value, a main-thread continuation, a lane, and a short label. I'll follow that here too. As the context I pass footerLabel_ itself, not the controller, because the label is what the result touches. That should let the helper drop the continuation once the label is destroyed, so the QPointer goes away. This relies on the helper's guarantee, which I still need to confirm in Background.h. The worker now returns a QString, and an empty string stands for "nothing found" in both early exits. The continuation only sets the text when it is non-empty, so the label keeps its earlier text just as before. I use Lane::Normal, which matches the other screens, and label the job "newest recording's size". The includes swap MainThread.h and QThreadPool for Background.h.

Edge cases are no recordings, a file without a video track, and the screen closing while the read is still running. A test should check that the label gets the expected sentence for a known movie. It should also check that it stays unchanged when the folder is empty, and that tearing down the controller before the worker finishes does not crash or write to a freed label.